When a CSV export or a settings-file write fails partway, for example because the disk is full, the damaged result can still replace the good file. Every file we write should either land complete or leave the older file untouched. Writers should share one way of doing this, so it stays correct everywhere.

Today each caller opens its own QSaveFile. The CSV exporters check that write returned the full size and then call commit. The ini writer sets owner-only permissions after opening, ignores whether that worked, never checks its write, and relies on commit alone. QSaveFile buffers its output, so commit could rename a file whose final bytes never reached the disk. The same fragile sequence is copied into several places. I'll add writeWhole to the shared text-file header, beside the readers. It sets any requested permissions before writing the first byte and fails if that step fails. It writes, flushes, and checks both the flush and error() before committing.

The permissions default to empty. That way an existing file keeps its own permissions and a new file follows the umask. The ini writer passes ReadOwner|WriteOwner. The form exporters switch to the helper and drop their own QSaveFile include. A test should check two things: a failed write leaves the prior content intact, and the permissions requested are the ones the file ends up with.